Every time a subpicture is mixed into a video frame, the mixer takes the raw decoded pixels together with the palette and placement. So it redoes all the per-pixel colour and placement work for each frame, even when nothing about the subpicture has changed. The mixing should reuse prepared data and redo that work only when the area, colours or contrast actually change, so per-frame cost stays low.

Right now GlyvexMix decodes the area into u.pixels only when area_dirty is set. But every call then hands s.mixer.mix the pixel buffer, the position, the size and colours_of(s, u). The mixer therefore rebuilds the colour and alpha mapping for every pixel on every frame, although a subpicture usually stays static across many frames. I want a prepared layer held on the Shown unit. build_layer fills it from the pixels, the geometry and the resolved colours, and mix then takes only the planes and that layer. I also add a layer_dirty flag. It is set when apply sees has_colour or has_contrast, and also whenever the area is re-decoded, because fresh pixels or geometry invalidate the layer too. I thought about tracking each input separately and comparing old and new colours, but one flag is simpler. Colour or contrast commands are rare enough that rebuilding on any of them costs little.

The change to the mix signature also touches the fuzzer. It now has to call build_layer itself before mixing, so it keeps covering both steps. One detail needs care: colours_of(s, u) may depend on session state outside the unit. If that state can change without going through apply, the cached layer could go stale, so it still needs a look. A test should pin down three cases. A colour or contrast change between frames must show up in the next mix. A re-decoded area must rebuild the layer. Repeated mixes with no changes must produce the same output as before.